Saving settings should keep the file private to the person whose settings they are. Today a save creates any missing folders with default permissions and writes the file world-readable (0644). A save also writes through whatever already sits at the temporary sibling name, so if that name is a link, the bytes land in some other file. Instead, every folder a save makes, and the settings folder itself, should be 0700 and the file 0600. A link at the sibling name should be replaced, never followed, and the save should still succeed.

Right now `save_settings` calls `create_directories` on the parent folder, which uses the default mode and leaves an existing folder as it is. It then uses `write_synced` to open `json_tmp_path(path)` with O_CREAT|O_TRUNC and mode 0644, without O_NOFOLLOW, syncs the file and renames it over `path`. So a fresh file comes out 0644. A link at the tmp name gets opened and truncated through to its target. And because O_CREAT's mode only applies to a new file, a tmp file left over with wider permissions keeps them after the rename.

The quick fix would be adding O_NOFOLLOW and 0600 to this one open. But with O_NOFOLLOW the open simply fails on a link, so the save would fail, and I want it to go through. The conversation usage book and the instructions cache have the same pattern: make a folder, write a tmp file, rename it. So I'd rather move this into shared helpers in the platform layer. One makes the folder private, the other writes a private file through a sibling and renames it into place. `save_settings` then just checks the folder result and returns whatever the replace returns, and the local `write_synced` goes away along with the fcntl and unistd includes. The step that moves an unparsable file aside to ".bad" stays before the write, best effort as it is now.

The test should plant a symlink at `json_tmp_path(path)` pointing to an outside file. After a successful save, the outside file must still hold its bytes, `path` must hold the default settings and not be a symlink, the file must be 0600, and the already-existing parent must now be 0700. A second save into a folder that doesn't exist yet should produce the same 0700 and 0600 modes.